When a record is selected in the main form, long texts in the text fields and set fields appear scrolled to their end. Their beginning is hidden, and their end sits under the "..." button. Each field should show its text from the start so users can read it.

FillFields copies the selected record into the form. It loops over kTextFieldCount entries of m_textFields and the three m_setFields and calls setText on each with the Win1250-converted string. QLineEdit::setText puts the cursor at the end of the text. For a value longer than the visible width, this scrolls the view to the tail. The tail can then be covered by the "..." button next to the field, so neither end is readable. The fix is to set the cursor position to 0 after each setText. I'll use a small local lambda so the text loop and the set loop share it. The list choices go through ShowChoice, and Spotreba and Plnost are set directly. I'm leaving both as they are.

Setting the cursor runs while m_filling is true, so any slots that react to edits should still ignore it, though that needs a look. Short texts look the same either way. A test should fill a field with text wider than it and check that cursorPosition() is 0 after FillFields.